Large blocks from AllocateLarge advise their whole rounded-up region for huge pages. Touching a block's last bytes can then make a whole huge page past its end resident, memory that nothing uses. Resident memory should track what the block actually fills.

AllocateLarge sends blocks smaller than kHugePage to malloc. Larger ones get a kHugePage-aligned allocation of `rounded` bytes, and madvise(MADV_HUGEPAGE) covers all of `rounded`. When `bytes` is not a multiple of kHugePage, the last advised huge page reaches past the block's end. As soon as the block's final bytes are written, the kernel can back that page with a full huge page, so up to 2 MiB that no one asked for becomes resident. This matters because the loader now sizes large vectors carefully to avoid wasted heap. I could shrink `rounded` itself, but aligned_alloc needs a size that is a multiple of the alignment. So I keep the allocation and limit only the advice to bytes / kHugePage * kHugePage, the huge pages the block fills completely. The tail keeps normal pages.

Edge cases: this path only runs when bytes ≥ kHugePage, so at least one full page is always advised. An exact multiple still advises everything, as before. madvise can still fail, and then nothing changes. A test should check that a block one byte past a multiple advises only the floored length, and that resident size after touching the last byte does not grow by a whole extra huge page.